The day-column highlight in the timetable window accumulates instead of following the date. After Monday turns into Tuesday, Monday stays highlighted next to Tuesday. Friday stays lit all weekend. Setting the clock back a day leaves two columns marked. Only today's column should carry the big-button look, and on Saturday and Sunday no column should. A second problem: the window first appears with an empty clock title and no marked column, and stays that way until the first timer tick. The first frame should already show the clock line and today's column.

Right now each tick of Timer1Timer paints the panel for the current weekday with the "BUTTON_BIG" skin section and never puts the others back to "PANEL". The existing marksAccumulate cases pin this down. A Monday-then-Tuesday tick sequence leaves both columns big, Friday followed by a Saturday tick keeps Friday big, and a Thursday-then-Wednesday sequence marks both days. The likely cause is that the tick only adds a mark and never clears one. The mapping from weekday to column is also spread over tables in two places, one for the form's day columns and one for the timetable file sections. I want a single table of school days carrying the day-of-week number and a lookup that returns -1 for the weekend. The tick can then work out today's index and set every column by comparing it to that index.

I still want to avoid restyling panels on every second. The markedPanelIsNotRepaintedOnLaterTicks test relies on that, so the tick should change a panel only when its state actually differs. The weekend is the case where the index is -1 and every column goes back to "PANEL". Moving the clock backwards needs no special handling once the marking is derived from today alone.

For the first frame, Show() can run one tick itself the first time the window is shown, before it centres and displays the window. The regular timer keeps running as before. I would wrap that call in ErrorBox::guarded, matching how the timer's work is probably guarded elsewhere, so a failure there cannot stop the window from opening. Another option was to start the timer with a zero interval, but the tick would then still come after the window is already visible.

The tests need reworking. I am renaming the data-driven test to onlyTodaysColumnIsMarked. Its expectations become: a single mark after Monday into Tuesday, nothing after Friday into Saturday, only Wednesday after the clock is set back, and only Friday after ticking through a whole week. A new test builds the form at 07:30 on a Wednesday and checks that AddedTitle is empty before Show(). After Show() it checks the exact Hungarian clock line, that only Wednesday's column is marked, and that Timer1 is still active.